The tokenizer checks that each object key sorts after the previous one, and every key that is out of order counts as irregular. That check has a fast path only for keys whose first bytes differ. Keys that share a prefix, such as "key001" and "key002", are common in the writer's own output, and each of them goes through the general byte comparison. That makes key checking slow on typical input. The check should stay exactly as strict, but common-prefix keys should no longer pay for a full comparison call.

Right now `Tokenizer::key` compares only the first byte of the previous key and the current key inline, and only when both keys are non-empty and those bytes differ. In every other case it calls `bytes::less` on the two buffer spans. Keys that share a prefix always take the call, and that is the usual shape of sequential keys. I want to move the comparison into its own const helper, `key_after`, declared in the header. It takes the two offsets and sizes, and `key` just bumps `irregular_` when the helper returns false.

On little-endian hosts the helper loads eight bytes from each key's start with `memcpy`. This relies on the reading padding, which should make eight bytes loadable from any key start; I should confirm that padding really covers a key near the end of the buffer. It XORs the two words and masks the result to the shorter key's length when that is under eight, so bytes past a key's end never decide anything. If a difference remains, `countr_zero` rounded down to a byte boundary finds the first differing byte, and comparing that byte as unsigned gives the order. If the words agree and the shorter key fits in eight bytes, the shorter key sorts first, or neither when the lengths are equal. Everything else falls back to `bytes::less`, and so do big-endian hosts. Comparing whole words with a byte-swap would also work, but masking keeps the short-key case exact.

Tests should pin down several cases: keys that differ after a shared prefix within eight bytes, an empty key against a non-empty one, a key that is a prefix of the next, equal keys (which count as irregular), keys that match in the first eight bytes and differ later, and bytes of 0x80 and above, to check unsigned ordering.